The command-line identifier reads its data file with a reader of its own. The windowed program loads the same files differently, so a file can work in one and fail in the other, and the two report errors in different words. The command line should load a data file exactly as the program loads a document, and read its cells as numbers with "." as the decimal separator. A file it cannot open or parse should be refused with a single line saying why, beginning "Error opening the file. Check its format.", and exit with status 2.

Today Identify passes options.DataPath to SampleFile::Read, which returns a SampleTable. HandOver then stops the engine, sets the data size from table.Inputs and table.Samples, copies each row with SetDataRow using 1-based indices, sets the input count, and finally configures the genes. This loader is separate from the document path the window uses. Its error text ("Cannot open the data file …") is probably its own wording too. That is why the two can disagree on which files are acceptable.

I'll build a Document with an empty name, call LoadDocument on the path, and convert its Table() with TableSamples::FromTable. The samples then hand themselves to the engine through HandTo, so the ordering of size, rows and input count lives in one place shared with the run driver, not copied into the command line. Two failures can reach the user: DocumentError from loading and BadCellError from a cell that is not a number. I'll wrap both in a local DataError derived from std::runtime_error. The load error gets the "Error opening the file. Check its format. " prefix and the cell error keeps its own text. Whatever currently turns read failures into a status-2 line still needs a check to make sure it catches DataError, or its std::runtime_error base. The temporary TableSamples still dies after HandOver, so the engine keeps only its copy.

The test for a missing file now expects the prefix followed by the document's "Cannot read file <path>" and status 2. I'd also like a test with a non-numeric cell, to pin the one-line bad-cell message.